On Debian systems, if an earlier dpkg run was interrupted, apt-get refuses to change packages until that work is finished. The installer then fails at the install step. Before installing, it should complete what the interrupted dpkg left, so installation can go on without manual repair.

Today InstallDeb settles the plan with an apt-get simulation. It then installs in one run and retries while another process holds dpkg's lock. Nothing deals with a dpkg that stopped midway, and apt-get will not go on from that state. Retrying is no help, because this is not a lock that someone else releases. The generic Installer::installFrom reaches the install stage and calls the back end straight away.

I'll add a virtual hook on Installer, finishInterruptedTransaction. It is empty by default, since only some back ends can tell when an interrupted transaction needs finishing. installFrom calls it after the "install_start" progress report, and only when fromPkgs is set. InstallDeb overrides it and hands off to the apt configurator's finishInterruptedPackages. That method still needs writing, or at least checking, in DebianAPTConfigurator. I keep it in the hook, not inside installPackages, so it runs once and not on each lock retry. A test should check three things: the hook runs on the Debian path before any package install, it is skipped when fromPkgs is false, and other back ends are not affected.